The C entry points for reading and setting VAT rates, reports, clock, counters, printer numbers and line feed return status codes through internal names. Callers of the library only ever see the codes published in the public header, such as TAURAVAT_OK, TAURAVAT_E_NULL_ARGUMENT and TAURAVAT_E_PARAMETER_RANGE. Nothing in this code ties the two sets together, so they could drift without anyone noticing, and callers would then misread results. Every exported function should return exactly the documented public codes, so that the library and its header share one vocabulary of results.

Today each wrapper here checks its pointer arguments and ranges and returns kNullArgument or kParameterOutOfRange. When some of them forward to the Printer methods, they compare the results against kOk. Examples are tauravat_read_vat, tauravat_read_clock, tauravat_receipt_counter and tauravat_printer_number. The header that callers compile against defines its own codes under TAURAVAT_ names, and this file already uses one of them, TAURAVAT_RATE_RESERVED, to prefill the rate array. So the file mixes two naming schemes for the same kind of value.

The problem is the parallel set of names. A caller that tests a result against TAURAVAT_E_PARAMETER_RANGE relies on kParameterOutOfRange having exactly that value. Within this code, that link is only a matter of two definitions happening to agree. If either side is renumbered, the exported functions quietly report the wrong condition, and no compiler check would catch it.

One option keeps the k names and pins them with static_asserts against the public values. That guards the numbers but leaves two vocabularies in place, and every reader still has to translate between them. I would rather return the public names directly, since they are the contract. The same swap has to reach the layers these wrappers call into: the printer core (ReadVAT, SetVAT and the other Printer methods return codes that pass straight through to callers), OpenHandle and tauravat_close, and the helper entry points such as tauravat_message and tauravat_port_path. After that I need to check whether anything still uses the old names before deciding whether to drop them.

There are a few places to watch. In SetVAT, SendSequence returns a uint8_t that is compared with the success code. That comparison stays correct as long as the public success value is zero, which needs a quick look in the header. tauravat_close decides whether to free the handle by comparing against the re-entered code, so that check must use exactly the value WithPrinter produces on re-entry. Where and how WithPrinter produces it still needs a look. Several of the "if (result != …) return result;" lines grow past the line width once the longer names go in, so they wrap onto a second line. The logic must not change: tauravat_printer_number still writes *number only when the text copy succeeds, and tauravat_read_vat still copies rates out only after a successful read.

This is meant to be a rename with no change in behaviour. Null checks still come before WithPrinter. Range checks on kind, dates, report numbers and line counts still happen inside it. The Printer methods still receive the year offset by kFirstYear. Results from the device pass through unchanged.

Tests should pin the returned values against the public names, not the internal ones. Passing a null count to tauravat_read_vat should yield TAURAVAT_E_NULL_ARGUMENT. An invalid month passed to tauravat_monthly_report on an open handle should yield TAURAVAT_E_PARAMETER_RANGE. The same goes for tauravat_write_line_feed with a negative line count. A successful read should yield TAURAVAT_OK and fill the outputs, and rates the model does not keep should come back as TAURAVAT_RATE_RESERVED. A test on tauravat_close called from inside a callback should confirm that it returns the re-entered code and leaves the handle alive.